With proportional caps on scarce stock, every group pass in the prefactura generation copies the whole caps table so it can give the caps back if the pass fails. In a nightly run over many stores and groups, that per-pass copy costs time for nothing. Generation should cost no more than the articles each pass actually touches. A failed pass must still leave the caps as they were, and committed passes must still use them up.

Today `generar` starts each pass with a local `std::optional<Topes>` copied from `topes_`. It decrements the matching entry through a mutable iterator and moves the copy back into `topes_` after `transaccion.commit()`. That gives the wanted rollback, since an exception before commit drops the copy. But the whole table is copied, and probably detached on the first write, on every pass, even when the pass touches few capped articles. Over 20 stores and 10 groups plus group 0, that adds up. The new benchmark pair for a nightly run against scarce stock should show it.

Instead I keep `topes_` read-only during the pass and look it up with `constFind`. I record what each article uses in a small local `gastado` map, and pass `*tope - usado` to `decidirEnvioConTope`, so an article seen twice in one pass still sees what is left. Only after commit do I subtract each `gastado` entry from `(*topes_)[key]`. `gastado` only gets entries when `topes_` holds a value, so dereferencing it there is fine. I am relying on a default-constructed `Money` being zero, which I should confirm. Tests should pin three things: a failed pass leaves the caps unchanged; a repeated article within one pass never goes over its cap; and caps carry over as reduced across committed passes and stores.